When the current project is read-only, the save warning tells the user to make a new project (New) to keep the selection. Pressing New, however, gives the new project the default selection, so the unsaved choices are lost after all. A new project made to rescue a read-only project's selection should start with that selection instead of the defaults.

Today SaveProjectSelection locates the project row and checks whether the database or the row is read-only. Only after those checks does it edit the query, write every non-zero id column from kIdColumns, and post. If the write fails it cancels and rethrows. The onCreatedEmpty handler always calls SetDefaultSelection on the fresh row. So even when Save has just reported ReadOnly and pointed the user to New, the new row gets pesticide 1, crop 999 and the rest of the defaults.

I will move the edit/write/cancel block into a helper in the anonymous namespace that works on whatever row the query stands on. SaveProjectSelection keeps its checks and calls the helper. A new CopySelectionToProject locates the other praId, returns false when the row is missing or read-only, and otherwise writes through the same helper. Because it shares Save's writing code, the copy writes the same columns the same way, and a DatabaseError still propagates after Cancel. FillItemNames is not called for the copy, since the names belong to the project being saved.

The caller needs to know why the save failed. btnSavePRAClick will return its SaveResult, and AskSave will pass it back through an out-pointer. frameManagePRAbtnNewClick can then set keepSelectionInNew_, probably only when the answer was ReadOnly. Tests should pin that a new project made after a read-only refusal holds the old selection, while an ordinary New still gets the defaults.